JSON output from the command-line tools can contain NaN or infinity. This happens when extreme options push a computed value past the largest double. JSON has no such numbers, so the output is invalid. Every non-finite real in JSON output should become null. Delimited text output should stay as it is.

Today the spectrum row writer guards against this, in the real case of append_field. It checks std::isfinite itself and writes null when the format has no delimiter. That case exists for an unscored candidate's -inf score. The emfind and isotope JSON reports call append_number directly for masses, m/z values, deltas, windows, percents and fractions. Any of these can overflow to infinity, or become NaN, with extreme inputs. The result is text that JSON parsers reject.

Adding isfinite checks at every call site would scatter the same branch everywhere. Instead I want one JSON-specific set of number writers beside append_number, with the same overloads. The double and float versions write null for non-finite values. The integer versions simply forward. The reports then switch to these writers. In spectrum_rows, the real case can call them for JSON and keep append_number for delimited formats, so its own isfinite test and the cmath include go away. Tests should check that -inf, +inf and NaN come out as null in JSON. They should also check that finite values are unchanged, and that the delimited formats still print their usual text.